The AVX2 copy kernel keeps its lane arithmetic to itself: the rounded divide by 255, the eight-pixel cover test, and the way it hands the tail of a span to the portable kernel. An eight-at-a-time AVX2 cubic kernel is wanted next, and it needs exactly the same pieces. Copying them again risks the vector kernels drifting apart from each other and from blend.h. The copy kernel should draw the same pixels as now while using one shared definition of these pieces that every vector kernel can rely on.

copySpanAvx2 works through a span eight pixels at a time. It blends the source over the canvas with blendEight and builds a mask from the cover bytes by widening eight of them and comparing them with job.level. Where the mask is set, it keeps the canvas pixel. When fewer than eight pixels are left, it builds a copy of the SpanJob by hand, moving sampleX on by i * kFixedOne, reducing count by i and advancing out and cover, then passes that to copySpan. divideBy255Lanes is a local helper in an anonymous namespace, so no other kernel can use it.

The planned cubic kernel needs the same rounded divide, the same cover mask and the same way of starting the tail. So I am moving divideBy255Lanes and the cover comparison into a shared AVX2 header as inline KELVARO_AVX2 functions, and the tail step into a spanAfter helper next to SpanJob. The hand-built tail only moves sampleX by whole pixels and leaves sampleY alone. That is correct for an unturned copy, where the step is probably kFixedOne across and nothing down. A cubic span can move in any direction, so the shared helper has to advance sampleX and sampleY by stepX and stepY. For the copy kernel this should give the same tail, but I need to confirm that its jobs really have stepX equal to kFixedOne and stepY equal to zero. spreadAlpha and blendEight stay local, because the copy kernel premultiplies before blending.

Behaviour here should not change. A test should check that the copy kernel matches the portable copySpan pixel for pixel on spans shorter than eight, exactly eight, and not a multiple of eight, with some pixels covered at a higher level. The cover buffer needs padding, because the mask reads eight bytes at a time.